The ear-training exercises (intervals, scale degrees and chord tones) cannot be reached or used from the main window. There is no way to start one there, and the window's commands do not follow it. Level up, level down and replay always act on the ordinary lesson, and the lesson keys never leave an exercise. The note panel and pitch graph do not show what to sing. The window should offer the exercises next to the lessons, show each one's task, marks and answer buttons, and let `--lesson` name one to open at startup.

At present the window treats the lesson as the only thing that can run. Each Lesson menu item and tool button calls its lesson member directly through kLessonCommands. Play new question, Level up and Level down go straight to lesson(). The key preview hands every typed character to lesson().FormKeyPress. startFirstLesson can only fall back to Practice. An exercise running in core_ would ignore all of these, and the ordinary lesson would keep redrawing its question notes over the exercise.

I want a single entry point for whatever the user picks, so startLesson takes a StartLesson holding either a LessonItem or an Exercise. Menu items, tool buttons and the command-line first lesson can all go through it. Picking an exercise sets lessonChosen_ so the first activation leaves it alone, and then hands the exercise to exercises_. Picking a lesson item first stops any running exercise and then runs the matching entry of kLessonCommands. startFirstLesson uses firstLesson_ when the command line gave one and Practice otherwise, and still returns early if the user has already chosen something.

For the commands, I keep the existing member-pointer shape rather than writing a second set of lambdas. lessonCommand takes the Lesson member. With no exercise active it calls that member on the lesson. With an exercise active it maps Levelup1Click to levelUp and Leveldown1Click to levelDown, and anything else, which today means Play new question, to replay. This keeps the connections in connectCommands uniform.

Keys need care. Typed characters should go through core_.keyPressed, which probably dispatches to the exercise or the lesson. The lesson's own switching keys are 0, i, u, m, s, t and p. Those keys should end an exercise, as the lesson items do, before being passed on. A key that switches no item would leave the exercise's menu check standing, so after stopping I re-check the item the lesson names in menus.checkedLesson.

stopExercise does nothing when no exercise is active. Otherwise it stops the exercise in core_, tells exercises_, and clears the marks. showExerciseMarks has two cases. With no exercise active, it empties the framed columns, drops the pitch graph's target band, and repaints so the lesson's question notes come back. While an exercise runs, it frames the pitch classes the question shows and sets the band using the exercise's octaveFree setting. repaintNotePanel must stop overwriting the graph's question notes while an exercise runs. viewCommand has to pass the solfege choice to the exercises, and must not call UpdateTexts mid-exercise or the task text would be lost. Building the window also means adding the exercise menu items and the choice row, and loading the exercise options with the current solfege setting. The ExerciseHost callbacks for level changes and ready questions forward to exercises_, and a new question refreshes the marks.

A test should check each exercise on screen. The instruction line should equal the question's instruction. The note panel should show its green frame exactly when the question has reference pitch classes. The pitch graph should show the blue band only for sing-direction exercises. The answer row should be visible only for naming, with its buttons showing. It would also be worth pinning that level commands reach the exercise while it runs, and that a lesson key ends it and re-checks the lesson item.